The foreign-format descriptors for gd1 and pk1 each carry a separate version number, set to 100. That number duplicates the version value already fixed in a header layout field. Two sources for one fact can drift apart. The descriptors should hold no version value of their own, so the header layout is the only place that defines it.

Right now ForeignFormat has a versionCode member, documented as "written into the record that holds kVersionValue". Both galdanV1() and pk1() set it to 100 right after recordSize. The header layouts already hold a fixed field for kVersionValue, so this int repeats a number that already lives there. If someone edits one and not the other, the output depends on which value the writer happens to read. I will remove the member from the struct and fold the explanation into the comment on recordSize, so readers still find out where the version comes from.

Because the descriptors use positional aggregate initialization, I have to delete the 100 from both initializers. If I left it, every later argument would shift by one slot, and the pointer arguments would no longer line up with their fields. I still need to look for any code that reads versionCode, probably the record writer, and switch it to the layout's fixed field. Tests should confirm that written gd1 and pk1 header records still carry the same version bytes as before.